Opening a large text file made of many short lines is slower than it should be. Splitting the text into lines costs a fresh search for every single line, and the quick pass that counts line feeds, done up front so the line table can be sized at once, costs about as much again. I want line splitting to run clearly faster on such texts. The results must stay exactly the same: the same lines, the same detected line ending (LF, CR LF, CR, mixed or none), including when a CR LF straddles any internal boundary and when the text starts after a byte-order mark.

Right now `split_into` calls `find_break` once per line. Each call loads 16 bytes at a time with SSE2, ORs together the compares against CR and LF, and returns at the first set bit of the movemask. On a text of short lines almost every call ends inside its first chunk. So per line I pay for a function entry, the compare constants and one movemask, and then I throw away every other break that chunk already found. Before that, `std::count` runs over the whole buffer to size `spans32` or `spans64`. I expect that loop is not vectorised, which would make the counting pass cost about as much as the splitting it exists to speed up.

For splitting, I want to find all the breaks of a block at once and then walk them. A new `break_mask` builds a 64-bit mask for the 64 bytes from a given offset, using four 16-byte SSE2 compares shifted into place. Whatever does not fill a whole 16-byte chunk, plus the whole block when SSE2 is missing, falls to a byte loop. The splitter then steps through blocks from `begin` in strides of 64 and takes set bits with `__builtin_ctzll` and `mask &= mask - 1`. I chose 64 bytes because one `uint64_t` holds all the bits and clearing the lowest bit is cheap. Widening `find_break` to return more than the first break would only move the same bookkeeping into its callers.

The tricky part is CR LF. When a CR is followed by LF, `start` moves to i + 2, but the LF still has its own bit, either later in the same mask or in the next block if the pair straddles the 64-byte boundary. Any bit below `start` can only be that LF, so skipping `i < start` handles both cases with no state carried between blocks. A CR as the very last byte must still count as a lone CR, and the `i + 1 < n` test keeps that. Blocks start at `begin` and not at an aligned address, which is fine because the loads are unaligned. The mask must never set bits past `n`, and both loops check that bound. The trailing `push` for a last line without a break stays as it is.

For counting, I replace `std::count` with `count_line_feeds`, which subtracts each LF compare (0xFF per match) from byte accumulators. I cap the inner loop at 255 steps so no lane can overflow. Then `_mm_sad_epu8` against zero folds the sixteen lanes into two 64-bit halves, and I add the low 32 bits of the first half to the low 16 bits of the second. A scalar loop handles the tail and covers builds without SSE2. This runs once over the whole text, so the extra work of reducing the lanes every 255 steps hardly matters.

I also need to check that `<cstdint>` and the SSE2 header are already included where `__SSE2__` is tested. Another point to confirm is that `__builtin_ctzll` is acceptable on every compiler the project targets, since `__builtin_ctz` was already in use.

The test should compare the splitter with a plain byte-by-byte reference on many random texts whose lengths run past several 64-byte blocks. The alphabets should be weighted toward breaks, including runs such as CR LF LF, so that pairs land on block edges. Each text should also go through `decode_text` with a UTF-8 byte-order mark prepended, so splitting starts three bytes in and the block boundaries shift. Both the lines and the detected `LineEnding` must match the reference.